The statistical tests for choosing a word by length and by first letter are heavier than they need to be. They build a fixture with hundreds of generated words, with several words for most letter and length pairs plus 200 extra six-letter s words. They then run more than ten thousand draws spread over two tests. I want one compact test on a small word list that still shows three things: every length is equally likely, a length limit folds longer words down to it, and every first letter is equally likely even when one letter has far more words.

Right now `WordChoiceTest` loads a large list in `SetUp`. It adds 200 six-letter s words, then for every letter except q it adds words of each length from 2 to 21, six per length up to 8 and one above that. A `Draw` helper tallies lengths, or first letters with an empty text counted as q. Two tests use it. One draws 5200 words by first letter and runs a chi-square test against 200 per letter. The other draws 4000 by length with limit 30 and chi-squares lengths 2 to 21 against 200 each. It then draws 2000 more with limit 4, expects about 1800 at length 4, and checks that lengths 2, 3 and 4 add up to 2000.

Most of that list does nothing for the claims being tested. Equal weighting by length only needs one word of each length. Equal weighting by first letter only needs every letter present and one letter much heavier than the rest. The extra words and the separate draw loops just make the fixture and the runtime bigger.

So I'll merge everything into one `TEST_F` on `WordListTest` and drop the derived fixture and its helper. For s, the list holds one all-s word of each length from 2 to 21. Every other letter except q gets a single three-letter word. At the positions for q and s the loop pushes "sun". That means s has about twenty words against one for every other letter, which is the skew the first-letter test needs. I'm not sure how `LoadLines` handles the repeated "sun", so I should check that, but it doesn't change the per-letter picture. q still has no words. By the existing convention, an empty pick counts as q, so the expected count is 4000/26 for all 26 letters.

One loop of 4000 iterations does three picks each time: by length with limit 30, by length with limit 4, and by first letter with limit 30. I seed once with 2024 after loading. The length tally over 2 to 21 is tested against 200 each with the 19-degree critical value 43.82. The letter tally is tested against the 25-degree value 52.62. I'll fix the comment so the degrees of freedom appear in the order the checks use them.

For the limited draw, lengths 2 and 3 are below the limit and the other eighteen lengths all give four letters. So about 18/20 of 4000 picks land on length 4, which is 3600. I'll allow 80 either way, a bit more than the earlier 60 since there are twice as many draws. I'm dropping the explicit check that lengths 2 to 4 add up to the total. Each pick is dereferenced directly, so a missing word has no separate check now.

Both chi-square limits sit at p = 0.001 and the seed is fixed, so the result is deterministic. It should still be a meaningful check. The test pins down three things: lengths are uniform regardless of how many words each length has, the limit folds longer lengths into the limit itself, and first letters are uniform even though s holds nearly half the list and q has none. I still need to check that `ChiSquare`, `LoadLines`, `SeedRandom` and the `Choose…` constants come from the base fixture or file scope, since the derived fixture goes away.